When a new window manager starts and takes over the desktop, our global shortcuts can silently stop working. The new manager may grab keys itself, and we never find out. The app should notice the take-over and re-establish its shortcuts so that registration failures are reported truthfully again.

The hot-key interface has registerHotKey and unregisterHotKey, plus the key handler. It offers no way to hear that another program with its own shortcuts has taken over. On X11 our grabs stay granted after a new window manager arrives, but its grab of a lone modifier may then take every press. What registerHotKey reported earlier can therefore be stale.

I want a second handler on the interface, installTakeOverHandler with removeTakeOverHandler, which runs on the main thread. The monitor can then register its wanted combos again and learn the real outcome. The default implementation returns noErr, sets handlerRef to 0 and never calls the handler. That way backends without take-overs need no change, and the monitor's install call still succeeds.

The X11 backend overrides both functions. It fires the handler only after a settle delay, because probing while the manager is still grabbing could make the manager's own grab fail. GlobalHotKeyMonitor must remember wanted combos, re-register them, and remove the handler in stop().

A test should pin down three things. On a backend without take-overs, installing the handler succeeds and it never fires. After a simulated take-over, registration runs again and the failure flags are updated. After stop(), the handler no longer fires.